The start-density correlations for saturated liquid (RSIEDE) and saturated vapour (RTAU) spell their coefficients and exponents as long decimal strings such as 2.219754457473755 and 0.3333333432674408. They look like precise physical constants but are really single-precision values widened to double, which confuses readers and invites "fixes" such as changing the exponent to an exact 1/3. Please write them in a readable form that makes this clear, without changing any computed result.

Both functions scale the critical density SUBST_CONST.Dc by a polynomial, or for RTAU the exponential of a polynomial, in powers of theta = 1 − T/Tc. Every coefficient and fractional exponent is the exact double expansion of a float value. For example, 0.3333333432674408 is what 0.33333334f becomes in double, not a third. That form hides the real precision and makes the numbers hard to check against a reference table. I could round them to short double literals like 2.2197545 or use an exact 1.0/3.0, but that shifts the results in the last bits. Downstream iterations start from these densities, so they could converge differently. What I want is more readable literals with identical results.

Writing each value as a float literal with the f suffix does that. 2.2197545f converts to double exactly as the current long literal. Mixed with a double theta in std::pow and in the arithmetic, the float is promoted, so the computation stays in double and comes out bit-identical. The integer exponents 1.0 and 2.0 stay double literals and are unaffected. Nothing else changes. Above Tc, theta goes negative and the fractional powers give NaN exactly as they do today. I am not changing that here. A test should evaluate RSIEDE and RTAU over a range of temperatures below Tc, including values close to it, and assert exact equality with the current outputs. Other correlations in the project probably use the same widened-float literals and are worth a look.